The header's include order and a few long lines don't match the project's formatting style. One example is the return statement in BackDesignId. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header includes "core/card.h" before "art/carddeck.h", which isn't alphabetical. The formatter's include sorting would reorder these two. BackDesignId returns FirstBackDesign plus a ternary lookup into its seven-entry map, all on one line that runs past the column limit. The related baking tool has the same kind of overlong lines: the WriteArray output statement, the SplashPixels image conversion, and the combined WriteArray condition in main. I want all of these wrapped the way the formatter would wrap them, not in some hand-chosen style, so a later run of the tool leaves them untouched.

This is purely a layout change. Both headers are still included, only in swapped order. That should be harmless as long as neither depends on the other being included first, and it's worth a quick compile to confirm. The BackDesignId expression is unchanged: the bounds check stays at chooserIndex >= 0 and < 7, with 0 added for anything out of range. I should also still check other files for similar overlong lines. The test here is simply that the build succeeds and a format check reports no remaining differences.